The tray icon tooltip shows the other party's name during a ringing or active call. Qt may render tooltips as rich text, so a name containing markup can be formatted or mangled. The name should always appear exactly as written, as plain text.

In TrayIcon::setState, the Ringing and InCall cases build the tooltip by concatenating a fixed prefix with the party string and passing it straight to QSystemTrayIcon::setToolTip. The party name is chosen by the caller, not by us. Qt treats tooltip text as rich text when it looks like it, so a name with angle brackets or entities may be formatted, swallowed or shown wrongly. Idle uses a constant, so it is not affected.

I'll wrap the whole string in Qt::convertFromPlainText, which needs QTextDocument included. I prefer that over escaping just the party with toHtmlEscaped: it produces a document that is definitely rich text, so Qt's guess can't flip it back to plain, and it also keeps whitespace. The prefix has no markup, so converting it with the name changes nothing visible. A short comment should say why. A test should set a party like "<b>x</b> & y" and check that the tooltip shows those characters literally.